When the system numbers the serial ports differently between runs, for example after a replug or a reboot, start-up no longer finds the meter on the port it used last time. The remembered position in the list now points at a different device. The probe should ask the port last used first, recognised by a stable name, wherever it appears in the list. It should also log what it tries, so that connection problems can be diagnosed.

Today ProbePorts walks the host's port list from index 0 upward and asks each port with "K". A port that fails to open is removed, and the next port moves up into that index. On success only settings.LastConnectedPort, an index, is stored for the port. When the ports are renumbered, that index names a different adapter, so nothing favours the meter's real port. My plan is to store a stable name as well, LastConnectedPortName in AppSettings. This is the port's /dev/serial/by-id path when it has one, else its device path. A SystemView member, PortNames, resolves it. In the header I declare rememberedPortIndex and indexOfPort. The probe builds its order from the port texts and moves the remembered entry to the front. For each text it looks up the current index, because removals shift indices, instead of keeping a running counter.

Matching by text rather than by index keeps removals correct. Comm1Error should also keep the error message as lastComm1Text for the new linkLog output. The fallback path when no meter answers should also prefer the remembered name over the stored index. A test should pin down several things: the remembered port, stored either as a by-id link or as a device path, is asked first and exactly once; ports after the meter are never asked; with nothing remembered, the list order is kept; and a silent remembered port falls back to the list order.